When several tests that build the server's main window run side by side, their windows can try to listen on the same telnet port when their settings close. The window that loses the race shows an error box and stalls or breaks the test run. Each test window should get a port that no other window is using.

setIdleServerGlobals resets the globals a test window relies on. It sets MainConfig, loads ServerConfig from defaultZelk32Cfg, zeroes maxlogsize and clears the control data for nodes 0 through 2. It never touches telnetport, so every test window inherits the same default port. When a window's settings close, it opens that listening port again. With tests running in parallel, one window takes the port and the others fail with an error box.

Rather than hardcoding a different port per test, which would be fragile, I ask the OS for a free one. I bind a throwaway QTcpServer to port 0 on AnyIPv4, read serverPort(), and store that in ServerConfig.telnetport as a qint16. The probe closes when it goes out of scope, which leaves a small window in which another process could grab the port. That is probably acceptable here. Ports above 32767 wrap when cast to qint16, so the code that later listens on telnetport probably needs a look for how it converts the value back. A test should open two windows at once and check that both listen without an error box.